Rebuilding the register from the data files can take a long time on a large project. Once OK is pressed in the register reconstruction dialog, there is no way to stop it. The Cancel button only closes the dialog when nothing is running. Progress is shown only as the name of the file being worked on.

The reconstruction should be stoppable from the Cancel button while it runs. The dialog should keep showing which file is being processed and show a clear finished state at the end. This dialog should behave like the other long-running maintenance dialogs: code deletion, code replacement and metacode application.

Today the class FMCrek derives from FormDialog. In bb_OKClick it wraps everything in ctx_.guarded and builds a ProgressInteraction around ctx_.ui(). That callback ignores the percentage, calls progress->show() and puts the current item's text into the label. maintenance::reconstructRegister then receives that interaction object and runs to completion. Nothing in this path can stop it. bb_Cancel is wired straight to QDialog::reject, so it only closes the dialog; it does not stop a running reconstruction.

The sibling dialogs f_delcod, f_metaco and f_repco are moving to a shared LongRunDialog base. In that base, runLong hands the work a RunHooks object, showProgressIn says which widget shows progress, and setStopButton turns the cancel button into a stop control. I want this dialog on the same footing instead of keeping its own ProgressInteraction adapter. So the class becomes f_MCrek, derived from LongRunDialog. The core call becomes reconstructRegister(project, chosen, ctx_.ui(), hooks), which means that core signature has to change as well. The other maintenance functions get the same change.

This dialog has no progress bar, only the label, so I call showProgressIn(nullptr, progress). The label used to be shown from inside the progress callback. I keep that by connecting progressReported to progress's show slot. The label then stays hidden until the first report, and according to the comment it ends on "Fertig". setStopButton(bb_Cancel) gives Cancel its stop role. I still need to check how LongRunDialog treats that button when nothing is running, so that plain dismissal still works alongside the existing reject connection. I also need to confirm that runLong keeps the exception handling ctx_.guarded gave, because that wrapper goes away here. I now compute chosen outside the run, by comparing Edit1's text against the RekMask hint. The lambda captures by reference, which only holds if runLong runs the work before returning. That is probably the case, but I need to verify it.

A few smaller things move with this. The maintenance_widgets header is no longer included, so whatever this file used from it must now come from elsewhere; I need to check that projectSuffix and setListTexts still resolve. The window title is now assembled as a std::string before conversion with qs, so projectSuffix presumably returns a std::string now. The slot connections for flb, bb_OK and bb_Help only need the class rename. The help text and the ListBox1 hiding in FormShow stay the same.

A test should cover the main behaviours. Stopping mid-run should end reconstructRegister early without it reporting Reconstructed. In that case bb_OK must stay visible, since it is hidden only on that outcome. During a run, the label should appear on the first progress report and show the current file name. A completed run should hide bb_OK and leave the finished text in the label. Cancel pressed while idle should still close the dialog. Choosing nothing, where the field still holds the mask text, should pass an empty string as before.